Several lines in the customers test, and in the customers repository, page and record tests that go with it, run past the project's column limit. They do not match what the formatter produces, so a formatting check or a reformat pass flags them. Bring them back to the project's clang-format style without changing what any of the code does.

In the customers test, two statements are wider than the configured column limit. One is the expected total in profileTotalsLeaveCancelledSalesOut, which adds two ExactDecimal values and calls toDouble on the sum. The other is the lookup of Joana Prado through customerNamed over listAllCustomers. In both places the formatter would break the line elsewhere. For the sum, `.toDouble()` goes onto its own continuation line. For the lookup, the break comes inside customerNamed's argument list, with `= customerNamed(` staying on the declaration line. Sibling files hold the same kind of overflow: co_return statements in the repository, the actionTriggered lambda and the ternary in the page, and helper calls in the record tests. All of them get reflowed the same way.

I could split these statements into named temporaries, which would also shorten them. I keep the expressions exactly as they are and only move line breaks, so the formatter output is the single source of truth and nothing changes semantically. There is no new behaviour to pin down. The existing tests should pass unchanged, for example the QCOMPARE of the expected total against 1.0 and the assertions on the optional fields. A clang-format dry run over these files should report nothing.